Train and line description files are meant to be Windows-1252 text. When an editor saves one as UTF-8, a station name such as "CITTÀ" shows up garbled in every tool and in the simulator, and `scenario check` says nothing about it. The checker should warn about such a file. The warning should point at the first offending line and column in both the text and JSON output, and show the name as it was meant. It should suggest `scenario fmt --from-utf8 -w` to convert the file, be listed by `--list-warnings`, and be switchable off with `-Wno-utf8-text`. A genuine Windows-1252 file must not trigger it.

Right now the check command knows twelve warnings. The list-warnings test walks a fixed set of names, from "tunnel-board" through "timetable-tight", and for each one expects a "-W<name> " line carrying its rationale. The SARIF test pins the rule count at 28u + 12u, meaning every error code plus every warning. Nothing looks at the encoding of a description file, so a UTF-8 file passes without comment even though its non-ASCII names read wrong once the tools decode the bytes as Windows-1252.

The cause is simple: an editor's default encoding differs from the format's. I don't want the checker to silently reinterpret the bytes as UTF-8. The simulator reads Windows-1252, so what the checker accepts has to match what actually runs. The right behaviour is to warn and point at the fix, which is `fmt --from-utf8`, a conversion that refuses characters the code page lacks. Detection should fire only when the text really is UTF-8. A lone 0xC0 is a perfectly good Windows-1252 "À", and a file that mixes a UTF-8 sequence with such a byte is not UTF-8 at all, so neither should warn.

For the check test, I insert a station line ending in "CITT" followed by the UTF-8 bytes of "À" just before "[fine]" in the warned_train fixture. In that fixture the new line lands at line 4, and the two-byte sequence starts at column 60. The text diagnostic has to carry the file, ":4:60: warning:", the message quoting the meant name in UTF-8, the fmt hint and the "[-Wutf8-text]" tag. The source line under it shows the bytes the way the tools read them, decoded as Windows-1252, so "Ã€" appears with a caret of two. The exit status stays 0 because this is a warning, not an error.

The JSON output should report exactly one finding with warning "utf8-text", the right file, line 4, column 60 and length 2. Its message should contain the meant name as UTF-8. That fixes length as bytes of the sequence, not characters, which matches the two-wide caret. I also check that "-Wno-utf8-text" silences it. Then I rewrite the file with the same name in Windows-1252, where "À" is the single byte 0xC0, and expect no utf8-text warning at all. That negative case matters most, because a detector that fires on any high byte would flood every correct Italian file.

Two existing tests must follow. The list-warnings loop gains "utf8-text". For the SARIF count I'd rather stop hard-coding the warning total. Adding a warning would break that test again every time, and the count can come straight from all_warnings().size(). That means including checking/warnings.h here and keeping the 28 for the error codes as they are.

Beyond this file, the warning has to be registered with its name and rationale in the warnings registry. It also needs a detector that finds the first UTF-8 sequence, returns nothing for ASCII, pure Windows-1252 or mixed text, and treats a cut-off trailing sequence as not UTF-8. Probably the language server should surface the same warning with a quick fix, and the text_8bit helpers that convert and locate by line and column need their own unit tests. Those should pin the round trip over every defined code-page byte, the characters the code page lacks, and line counting across CRLF, LF and bare CR.